UtilMutex gives no public way to read the full name it built for the shared object. Tests have to go through a test-only helper to get it for cleanup and probing. Expose the name through the class itself, and show that failure reports name the mutex the same way.

Today the limit test and the other mutex tests call mutexNameOf(m), a helper from tests/comm/mutex_names.h, to get the built name, for example "VO_MUTEX_Ctor_10__0x0000000000000005". They need it to build SegmentCleanup, a MutexProber, or to read the counter. That helper probably reaches into UtilMutex internals. The name is a real property of the object, and the failure report already prints it, so a public name() accessor on UtilMutex is cleaner than keeping a test-side back door.

Once the accessor exists, each test switches to m.name() and drops the mutex_names.h include, here and in the sibling test files. I still need to check whether that header is used anywhere else before removing it. One edge case is a mutex that was never opened: name() should return empty then. The report test should pin this down by checking that the output ends with " Offending mutex: " followed by m.name() and a newline, in both the opened and unopened states.